Quarter turns (90° and 270°) of 8-bit and 32-bit images are slow. Each result row is built by reading one pixel from every source row. On large images those reads are far apart in memory, so the turn spends most of its time waiting on memory, not moving pixels.

On builds with the SSE instruction path enabled, these turns should run much faster. The output must stay byte-for-byte identical, including odd sizes, images smaller than a few pixels, partial row ranges and both directions. Other pixel sizes and builds without that path should behave exactly as they do now.

Today `TurnWhole` sends every non-3-byte pixel size (and narrow 3-byte results) to `TurnColumns<Bytes, false>` for the whole range of result columns, 0 to `resultWidth`. For a quarter turn, consecutive result pixels along a row come from consecutive source rows. So a column-style walk touches a new source line for almost every pixel it writes. That memory traffic, not the arithmetic, is what makes 1- and 4-byte turns slow.

My plan is to transpose small square blocks in SSE2 registers. For 1-byte pixels a block is 8 source rows by 8 source columns: eight 8-byte loads, then byte, word and dword unpacks. For 4-byte pixels it is 4 by 4: four 16-byte loads and dword/qword unpacks. Each transposed register, `T[j]`, holds source column j down the block's rows, which is exactly a B-pixel run of one result row. For each run of B result columns, I step through the result rows y0..y1 B at a time. That way each source line is read once per step and result rows are written in order. In the 8-bit case, two columns come out per register, so I spread the high halves with `unpackhi_epi64`.

Mapping from the source: in a 90° turn, result column x is source row x and result row y is source column `Width-1-y`, with source rows advancing by `+SrcStride`. In a 270° turn, result column x is source row `Height-1-x`, result row y is source column y, and the step is negative. The tail needs care. When fewer than B result rows remain, I shift the block back instead of reading past the row. The block start is clamped to `max(0, Width-B-yb)` for 90° and `min(yb, Width-B)` for 270°, and the store index becomes the source column minus that start. If Width or Height is below B, no block fits, so the fast path returns 0. The loads are exactly B pixels wide, so nothing past a row is touched.

The fast path returns the multiple of B result columns it completed. `TurnColumns` then starts from that count rather than 0, which leaves the remaining columns on the existing code. That is simpler than writing separate tail logic for columns.

Source rows are far apart, so I also prefetch the first and last pixel of the used y-span of the row group 16 result columns ahead. This happens only while that group is still within the block-done width. I limit the fast path to 1- and 4-byte pixels, since their transposes map onto the unpacks cleanly. 2-byte pixels stay on the column path. 3-byte pixels keep their separate handling. Everything sits under `VELMORA_SSSE3`, so other builds are unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so any compiler the project supports under that macro still needs a look. I also need to check that the SSE2 intrinsics header and `<algorithm>` are already included.

A test should compare the fast path against a plain reference turn for 1- and 4-byte pixels, in both directions. It should cover widths and heights that are not multiples of 8 or 4, sizes smaller than B in either dimension, and exactly B. It should also cover partial y0..y1 ranges whose length is not a multiple of B, so the shifted tail block and the column remainder are both exercised. Checking padded strides would confirm that nothing past the row width is written.